The multi-threaded error-diffusion converter in DiffusedRows scales poorly. Each band row is handled by its own worker. Each worker publishes how many error entries it has finished, and the worker on the next row spins until enough are done. All of these per-row progress counters sit packed together in one small array. Every store by one row's thread therefore probably invalidates the cache line that the other threads are polling, and the threads slow each other down. The wanted outcome is the same output with no cross-talk between threads on these counters, so that adding threads actually speeds up conversion.

Right now done_ is a plain array of kTileSide std::atomic<int>, one per band row. In runRows, the thread working on row ku stores x1 - 1 with release ordering after each chunk, but only when x1 < width_. It stores width_ when the row ends. In waitFor, a thread polls done_[k] with acquire loads until it reaches count, pausing for the first 200 spins. With four-byte atomics laid out back to back, many rows' counters probably share one cache line. So every progress store from one row bounces the line that the waiters on other rows are spinning on. That is false sharing, and it gets worse as more workers run at once.

The fix is to give each counter its own cache line. I wrap the atomic in a small struct, Progress, declared alignas(64), with a single member done initialised to zero, and make done_ a unique_ptr<Progress[]>. Padding by hand with a char array would also work, but alignas says what I mean and lets the compiler handle the size. Since C++17, array new respects over-alignment, so new Progress[kTileSide] gives properly aligned elements. I use 64 rather than std::hardware_destructive_interference_size because that constant is unevenly supported. 64 is the common line size, and being wrong only costs some space or some leftover sharing, never correctness.

The rest is mechanical. The constructor allocates Progress instead of bare atomics. The reset loop at the start of convert, the load in waitFor, and both stores in runRows all go through .done. The memory orders do not change: relaxed for the reset, acquire in the wait, release on publish. So the handoff logic between rows is exactly as it was. The header comment should explain why each counter gets its own line, so nobody packs them again.

Tests should confirm that the output bytes are identical to the current converter, for both grey and colour palettes and across different thread counts. They should also check that stopping_ still makes waitFor return false. A speed check with several workers would show the gain, but it belongs in a benchmark rather than a pass/fail test.